The dialog tests refer to controls and templates by bare numbers. Buttons are looked up as 1 and 2, and the template sweep lists 100, 102, 120, 130 and 131. A reader cannot tell what these numbers mean without checking the resource definitions. If an id is ever renumbered, the tests would quietly start probing the wrong widget or template. The tests should name these ids symbolically from the same definitions the program uses: OK and Cancel, and the about, card window, password, options and layout-details dialogs. Every test should keep checking exactly what it checks today.

Right now the DialogBuilder tests fetch the OK and Cancel buttons with Control<QPushButton>(dialog, 1) and (dialog, 2). They check that OK is the default button and Cancel is not, and that clicking them accepts or rejects the dialog. everyTemplateOfTheProgramBuilds loops over a literal list of five template ids and runs FindDialogTemplate on each. The numbers carry no meaning at the point of use, and nothing ties them to the ids the production code uses. Other test files have the same habit: 244/245 in the password tests, 1000 for the card window's publisher list, and the 10xx range in the options and layout-details tests.

I'll include the shared resource-id header from platform in these tests. The standard buttons become idc::kOk and idc::kCancel. The template list becomes idd::kAbout, idd::kCardWindow, idd::kPassword, idd::kOptions and idd::kLayoutDetails. That header has to define exactly the values being replaced, so behaviour does not move. I could add local constants in each test file instead, but that would copy the numbers again and could drift from the program. I'd rather depend on one definition.

The sample-template controls in this file (10, 11, 12, 14, 15) belong to a test-only template built by SampleTemplate(), not to the program's resources. I'll leave those as literals. Likewise, the password test's check that id 2 is absent can stay numeric for now, but it probably deserves a look. The sibling test files get the same treatment with nested namespaces such as idc::password, idc::card, idc::details and idc::options. The string id 116 becomes ids::kMarginHelp. No test assertion changes, so the existing suite passing unchanged is the check.